Several test files each carry their own copy of the same helpers. One builds a minimal header-valid GGUF file with a given architecture, and another upper-cases a hex digest. The copies have already drifted in comments and naming, and a fix made to one is easy to miss in the others. The tests should rely on one shared GGUF fixture builder and the project's existing ASCII upper-casing helper, so the fixtures stay consistent and the test files get shorter. Test behaviour should not change.

This prompt test file defines its own `tiny_gguf_with_architecture`. It hand-writes the magic bytes, then version 3, one tensor and one key-value pair. The key is `general.architecture` with type 8, and the tensor is "w" with one dimension of 8, type 0 and offset 0. After the header it pads to 32 and appends 32 zero bytes. Another test file holds a near-identical copy, and a verify test defines its own `upper`. This file also upper-cases the sha inline with a `std::toupper` loop. Nothing is wrong with the output. The problem is the duplication.

The support layer already has `GgufHeader` and `gguf_bytes`, which pad the header to the alignment and then append `data_size` zero bytes. I'll add `tiny_gguf_with_architecture` in that support file, built on `gguf_bytes`: one `kv_string("general.architecture", ...)`, one `GgufTensor{"w", {8}, 0, 0}` and `data_size = 32`. That beats promoting one of the hand-rolled byte writers into shared code. I expect the result to be byte-identical to the old helper, provided the default alignment is 32 and kv_string uses type 8. I still need to check both of those. I'll take a `std::string_view`; existing `std::string` callers convert implicitly. Both test files switch to `using test::tiny_gguf_with_architecture`.

For upper-casing I'll include `text_util.h` and call `ascii_upper(sha)` here and in the verify tests. That lets the verify tests drop their `<cctype>` include. I should still check that `ascii_upper` only touches ASCII letters, so hex digits map exactly as before. The existing tests are the check. The architecture-rejection tests and the upper-case-digest runs should pass unchanged, which pins down that the shared builder and ascii_upper behave like the removed copies.